HexDigitValue in namespace wxtext only accepts a plain char. Code that works on wide text (char16_t, wchar_t) cannot use it without narrowing each code unit, and narrowing can wrongly map a non-ASCII unit to a hex digit. The helper should accept code units of any width and keep its current 0-15 or -1 results.

HexDigitValue now takes a char and checks it against the ranges '0'-'9', 'a'-'f' and 'A'-'F', returning 0-15 or -1. A caller holding a char16_t or wchar_t has to cast down to char first. That cast can turn a wide code unit whose low byte looks like an ASCII digit into a false match. I could add overloads for each width, but a single constexpr template on the code unit type keeps one definition and covers any other character type too. I compare against Char('0') and friends so both sides of each comparison have the same type. The differences are wrapped in static_cast<int>, because for wider types the subtraction may not produce an int.

Existing char callers still deduce Char as char and get the same values. I want to check whether any caller passes an int or an unsigned char. Those would now deduce a different Char, which probably still works but is worth a look. Any places that narrowed wide text before calling the helper can probably drop the cast now. Tests should cover each width: all 22 valid digits return the right value, and -1 comes back for 'g', 'G', '/', ':', '@' and '`', which sit right next to the ranges. For the wide types, tests should also check that a code unit above 0xFF whose low byte equals '0' returns -1. Since the function is constexpr, static_asserts can pin this down at compile time.